Float properties accept numbers that their storage cannot hold. Assigning infinity, NaN, or something like 1e400 to a Double property probably lets the value overflow to infinity or become NaN, and nobody is told. Setting a float property through the property API should instead refuse any value that does not round to a finite number of the property's float type (Single, Double, Extended, Comp or Currency). It should raise EPropertyError with a message such as "1E400 does not fit a Double (Length)" and leave the field unchanged, so bad values from callers or stored data surface clearly.

A float property can be backed by several float types of very different ranges. A long double passed to SetFloatProp can be far outside what a float or double field holds, and the conversion probably just yields infinity. NaN and infinities also have no useful meaning as stored property values. I want one range check per float type that the property setter consults, and that the stream reader can probably reuse to skip values that do not fit.

The check must follow rounding, not just compare against max(). A value slightly above the largest single can still round down to that largest single. The true cutoff is the largest finite value plus half a unit in its last place, because that halfway point rounds to infinity. For Single that is 2^128 − 2^103 and for Double 2^1024 − 2^970, both compared with a strict less-than. Anything not finite is rejected first. Extended is the long double itself, so any finite value fits. Comp is a 64-bit integer, so the magnitude must be below 2^63. Currency is scaled by 10000, so the magnitude times 10000 must be below 2^63. Because the test is on magnitude, −2^63 is refused for Comp even though an int64 could hold it. I accept that small asymmetry. Values too small to represent are fine because they become zero.

The setter should refuse before writing anything, so the field keeps its old value. The error text should be useful on its own: the value, the type name and the property name, as in "1E400 does not fit a Double (Length)". For that I need a small helper that maps a float type to "Single", "Double", "Extended", "Comp" or "Currency". These helpers belong beside the type descriptors in a float-types header that the tests can include. I still need to check how the value is formatted in the message so that 1e400 comes out as "1E400".

In this test file I add a table-driven test of the fits check that pins the exact boundaries. It covers float max accepted, 2^128 − 2^103 − 2^66 accepted because it rounds down, and 2^128 − 2^103 rejected because it is the halfway case. It also covers −1e39 rejected for Single and 1e-50 accepted as zero, double max and its negative accepted, and 2^1024 − 2^970, 1e400, infinity and NaN rejected for Double. For Extended, 1e4000 is accepted while −infinity and NaN are rejected. For Comp, 2^63 − 1024 is accepted and 2^63 rejected. For Currency, 922337203685477 is accepted and 922337203685478 rejected. Each failure message names the type and the value.

A second test uses a small TMeasure class with a double Length field that starts at 1. It checks that infinity, 1e400 and NaN each throw EPropertyError with Length still 1, that the message text matches, and that 2.5 is then stored. The file needs cmath and limits for ldexp and numeric_limits, plus the new header.